Edits to the index list are lost without warning. Opening another tape, reloading, choosing File, Quit or closing the main window all throw away a changed list. Before any of these, the user should be asked whether to save the changes to the tape's index, and be able to save, discard or cancel. The test helpers also need a way to answer such questions automatically and report what was asked.

The app is gaining a modal warning that asks to save a changed index before Open, Reload, Quit or a window close. It is a GtkMessageDialog made transient for window_main, with buttons for discarding, cancelling and saving. The existing UI tests drive Open and Reload straight through, so a changed list now makes them block inside gtk_dialog_run waiting for a click. The test helpers already handle the file chooser with test_choose. Nothing handles a message dialog, so I am adding test_answering(response, act). It runs act while a 20 ms timeout walks gtk_window_list_toplevels(). For each mapped GTK_IS_MESSAGE_DIALOG, it clicks the button given by gtk_dialog_get_widget_for_response.

The helper returns text rather than just answering, so tests can pin down the dialog itself. For each dialog it records the "text" property and each action-area button label, marking the one that has the default with '*'. It also records whether the dialog is transient for window_main. Only mapped dialogs are handled, because one already answered may still be a toplevel. The timeout keeps returning TRUE so it covers several questions within one act, and it is removed afterwards. The button list and the toplevel list are freed. The existing Open and Reload tests wrap their calls with GTK_RESPONSE_NO to keep their old behaviour. New tests should check the question text, the button order and default, the transient flag, and that Cancel keeps the list while Save writes it.